The local store refuses to start from a file that holds no tables. An empty Data.db is reported as unusable. So is a store whose first start was killed after the encrypted file was written but before its tables existed, and the user is stuck until they delete the file by hand. Any such tableless store should simply become a new store, with its tables and default options. A store that has some tables but lacks others must still be reported and left untouched. Separately, the server-name history should be read and written as a list of names, since a name may contain "|".

Today DataModuleCreate looks at the file before opening it. It takes a QFileInfo of FStorePath and remembers whether the file existed and whether it was an existing zero-byte file. After conn->Open with the store password, it runs SchemaScript only when the file did not exist before. That script runs outside any transaction. When reading the options row later fails, the wasEmpty flag is used to give the special "empty file without tables" report, and the unusable-files test pins exactly that reason.

That decision rests on the wrong fact. Whether the file existed says nothing about whether it holds a schema. A first start that dies after Open has created and encrypted the file, but before the script finishes, leaves a file that exists and has no tables, or only some of them, since the script is not atomic. Every later start then treats it as an existing store and fails. An empty file is the same situation in its plainest form. Checking the size of the file cannot fix this, because an encrypted store with no tables is not zero bytes.

So I will ask the database itself. A helper counts rows in sqlite_master of type 'table'. If there are none, the schema script runs inside a TStoreTransaction and is committed, so an interrupted start leaves either every table or none, and the next start simply tries again. I check again inside the transaction. The creation lock is only a tryLock(10000) whose result is not checked, so a second program may get here while another is still creating the schema. Once it holds the write transaction it must see the other program's tables and not run the script twice. A store that already has tables is only read, which keeps read-only stores openable. Such a store is never repaired, even when some tables are missing. Quietly rebuilding it could hide real damage, so that case stays an error that names the file. With the pre-open inspection gone, the QFileInfo include and the wasEmpty branch in the options error path go too.

The tests follow. The "empty file" case leaves the unusable list. In its place goes a store holding only an Instances table, which must fail with "Cannot read the options". A new test covers the two tableless cases. One is a zero-byte file. The other is an encrypted file that never got its tables, made by creating and dropping a scratch table through the direct connection so the encrypted header is written. In both cases the store must open, CurrentConfig must take the defaults (ReceiveResults and SaveList on, MergeResults off), and the database list must be empty. Afterwards System, Instances, Databases, Options and InstanceHist must exist, and no message box may appear. The shutdown-and-retry test relied on an empty file to make startup fail. An empty file is now valid, so it needs genuine junk instead, such as 4096 bytes of 'x', which probably makes the open itself fail.

The header comment on DataModuleCreate needs rewording. The failure it lists as "an existing file without tables" becomes "tables missing from a store that has others", and the new-store case now covers an empty file or one whose creation was cut short.

In the same pass the history API changes. GetInstanceHist returns a QStringList and UpdateInstanceHist takes one, keeping the first 8 names, because a "|"-joined string cannot carry a name containing "|". GetDBListOfInstance and QueryDBListOfInstance return lists for the same reason. The startup tests only need their expectations switched to QStringList: an empty list on a first start, and a one-name list after saving.